The square marks the image window draws for a recorded spot and for a mouse click come out one pixel too wide and too tall: the outline reaches one column past the box's right edge and one row past its bottom. The outline should cover the box's left-to-right and top-to-bottom pixels exactly, so the marks sit where the geometry puts them.

DrawSpotMark and DrawClickMark both build the outline as a QRect from two corner points, (g.box.left, g.box.top) and (g.box.right, g.box.bottom). Qt treats that bottom-right point as inside the rectangle, so the width is right − left + 1. QPainter::drawRect with a one-pixel pen then strokes from x to x + width. The right and bottom edges therefore land one pixel beyond g.box.right and g.box.bottom. I could subtract one from the corner point, but using the x, y, width, height constructor with g.box.width() and g.box.height() reads more plainly. That holds as long as those return right − left and bottom − top, which I need to confirm on the box type. I also add a short comment explaining the pen convention, because the off-by-one is easy to bring back.

The spot identifier text is placed from g.textLeft and g.textTop, not from the rectangle, so it should not move. A test on a small image should draw a spot mark and a click mark, then read the frame's pixels. It should check that the mark colour appears on the columns and rows at the box's left, right, top and bottom edges, and not on the column after right or the row after bottom.